When the print system (CUPS) is down, the error window says that printing is not possible and that the files wait in order. Once the print system is back and the waiting files print, that message stays on screen unchanged. It still reads as if printing were blocked, and the operator cannot tell that the problem has cleared. The message that told the failure should say so itself, right under it in the error window: the error is over and printing works again. The other errors shown stay as they are.

Today the error window's Add reads the memo's current text and appends the new message after a blank line. The window keeps nothing but the memo text. So there is no way to find one earlier message again and add a line under it, short of searching and rewriting raw memo text with its "\r\n" separators. The poller will report, through an OnErrorOver event, which earlier message is over and the note to show with it. The form only needs to pass that on to the error window.

I'll have the window keep its own list of the messages it shows, FShown. The memo is rebuilt from that list each time, still with a blank line between errors and the caret at the end. A new MarkOver finds the message in the list and appends "\n" plus the note to that entry. It searches from the back, so if the same text were told twice, the latest one is marked. If the message is no longer there, because the user closed the window and so emptied it, MarkOver does nothing. It also does not show or raise the window, since good news need not interrupt anyone. DoClose must clear the list along with the memo, or a closed window would bring old errors back on the next Add. The header needs <vector> and the new private members, and the source file needs <algorithm> for std::find.

A form-level test should bring the print system back and check the memo's exact text. The failure message and the over-note should appear as one entry, separated by "\r\n". Poller tests should cover when OnErrorOver fires and that it fires only once.